Posting settings that the proxy start sequence will later refuse still gets them saved and applied today. Examples are a LAN proxy port of 0 or one of the core's own listening ports, takeover parameters the firewall setup rejects, and a custom prepend or append rule whose type the core does not know or whose rule set the subscription lacks. The proxy is switched on and then fails, or goes straight back off. The settings endpoint should refuse such a record up front with a 422 and a clear Chinese message that names the offending field or rule. Nothing should be saved or started in that case.

Right now post_settings parses the posted JSON and rejects shape problems. It also calls unwritable_rule, which only catches rules with newlines, control characters or reserved markers. After that it goes straight to update_settings, which saves the record and restarts things. So the first place a bad port or a rule the core cannot load shows up is inside the start sequence. By then the proxy has already been toggled on, and the user sees it flip back off with no useful explanation.

I want one pre-flight check, start_refusal, that reproduces the start sequence's refusals and returns either an empty string or a message. Every message begins with "设置未保存：". The checks are: lan_port of 0; proxy::check_takeover_params applied to proxy::takeover_params(s), so the firewall's own rules decide and I don't duplicate them; lan_port colliding with any entry of config::kCoreOwnPorts; and each prepend and append rule run through config::rule_refusal. I reuse the shared validators rather than writing local copies in this handler, because a second copy would drift from what the start path actually enforces.

The rule check needs to know which rule sets exist, so I load the stored subscription from the manager's data_dir through crypto::load_subscription and build config::rule_names_of from it. I copy data_dir out under a short read lock and release the lock before touching the disk. If no subscription is stored, names stays default-constructed, and the rule-set check only applies when names.known is set, so it is skipped. Rules that settings_rule does not turn into a rule line are skipped too. The append list's "MATCH,Proxy" also needs an exception: the generator rewrites that catch-all to the real group, so "Proxy" must not be flagged as an unknown target. Rule numbers in the messages are 1-based and the rule is shown through text::debug_quote, because that is what a user reading the UI expects.

This needs the includes for config/rule_check.hpp and proxy/firewall.hpp, and it depends on the new rule_check module. Its type table, its logic-rule parsing, and whether rule_refusal also checks targets against group names still need a look. The refusal comes back as json_reply(422, success_message_json(false, why)), which keeps it apart from shape errors.

For tests, the refusal cases should each yield a 422, and the stored settings must be unchanged afterwards: lan_port 0, lan_port 7890, a prepend rule with an unsupported type, and RULE-SET naming a provider the stored subscription lacks. The same RULE-SET should be accepted when there is no subscription. An append "MATCH,Proxy" should be accepted.